On the sales slip, the empty entry row at the bottom of the sheet shows a "0" in its total column before any product is entered. It should show nothing there until a product goes in. Stored lines should keep showing their totals as before.

The entry-cycle table test walks a slip through each case. For each case it checks the active cell, the stored lines, that the slip stays open, and that every modal is answered. It never looks at what the total column displays. So the stray "0" on the entry row would pass it. I want that check beside the others for every case. It should take each stored line's total from its description, the sixth space-separated field with its leading character dropped. It then reads displayText for kColTotal on every sheet row with the thousands commas stripped. It expects exactly those totals plus one empty string for the entry row.

Comparing the whole column at once also checks the row count: no extra blank rows, and the entry row is last. The customer-chosen test gains a similar check both before and after switching to the month list. The display code that stops the entry row printing 0 has to change too, and that still needs a look. It probably means leaving the total blank while the product cell is empty.